A conversion pass converts files one after another, so a big batch leaves most of a multi-core machine idle. Users want a saved preference for how many files convert at once, with a choice of one per core. A bad stored value must fall back to one at a time.

Today the settings header declares typed settings such as FormatTitle, KeepGoing and AddFolder. Each one pairs a Preferences key with a default and a reader that turns the stored QVariant into an optional value. Nothing records a concurrency level, so I am adding an int setting of the same kind. It is keyed on a new FilesAtOnceKey, defaults to 1, and its range is 0 to MaxFilesAtOnce (16). Here 0 means one per core. Because 0 carries that meaning, the reader cannot just call toInt. The INI file returns text, and a list, a rectangle or a word would all convert to 0 and quietly switch on one-per-core.

So readFilesAtOnce accepts only Int, LongLong or text. It trims text before parsing and rejects anything outside 0 to 16. Anything rejected falls back to the default of 1. Tests should pin down a missing value, 0, 3, 16, -1, 17, a word, a list and @Rect, each read from the file. Beyond the setting itself, run() has to pass the value to the conversion queue, and a preferences dialog has to let users change it.